On the division page of the report, the texts round each small graph collide. The sample label in a cell can run into the tick texts at the top of the graph box, and in tight cells the X axis title has no room under the tick texts. The graph texts should stay readable and apart: no smaller than 6 points, moved rather than overlapped, and clear of the sample label.

Today DrawGraphBox only keeps its texts inside `area`. The tick texts go beside and below the box, and the X title under the box. Nothing keeps them away from other texts on the page. On the division page the sample label is printed after the graph with PrintAnchoredInside at a fixed cell.top + 30, so in a landscape cell it can overlap the top tick texts, and under the box the X title can be squeezed to nothing. My plan is to place the sample label first and get its box. I then hand that box to the graph as a list of boxes to keep clear of, passed as an optional span through DrawReportGraph, so the page-1 callers stay unchanged. Passing a general span instead of one dedicated label parameter lets other callers add boxes later.

Inside BoxAxisTexts, any tick text that overlaps a keep-clear box is dropped. If the X title would get less than its height at 6 points, the X tick texts move up towards the box, but never above plotBottom + 2. The Y titles go side by side. Tests should cover a label overlapping a tick text, a short cell that forces the tick texts up, and the 6-point floor.